The 2D chart cannot be used from the keyboard. A user who cannot use a mouse, or who relies on a screen reader, has no way to read values off a line, move along it, select a stretch of points, switch lines or zoom. The graph should respond to the usual navigation keys: Left/Right, Ctrl, PageUp/PageDown, Home/End, Up/Down, Shift to select, +/- to zoom and Esc to leave. The cursor's "X:... Y:..." read-out should be the same text the status bar shows, so that a reader can announce it.

Today the chart frame sees the graph's mouse press, move and release through its eventFilter and passes every other event to QWidget::eventFilter. Key presses on Graph2D do nothing useful. The crosshair (RtCrossLine) and CrossHairMoved already produce the read-out for the mouse. I want a keyboard cursor that is a position in the data, a line slot plus a point index, and not a pixel position, so that stepping is exact from point to point. I store m_cursorSlot and m_cursorIndex, both -1 when no cursor is set. I also store m_cursorAnchor, the index where a Shift selection began, -1 meaning no selection. The filter forwards a KeyPress on Graph2D to GraphKey and consumes the key only when GraphKey returns true, so keys the graph does not use still reach their normal handlers.

The helpers divide the work. CursorSeries resolves the slot. NextCursorSlot finds the next line up or down and probably has to skip slots that are empty or hidden. MoveCursorTo clamps the index to the line and grows the selection from the anchor. ZoomAroundCursor zooms in or out centred on the point. Several edge cases need care: a graph with no lines, a line that shrinks under the cursor, and Home/End or a ten-point step near either end. CursorText should reuse the status bar's format and not build its own. Tests should check that Ctrl and PageUp/PageDown step by ten, that steps clamp at the ends, that Shift selects from where the cursor started, that Esc clears the selection, and that an unused key returns false.